When a connection is resumed against a service whose bus cannot be reached, the transport may invalidate the link on its own thread before open() has returned. The user's invalidation handler then runs too early: asking the connection for invalidationCause() returns nothing, because the link and open error have not been recorded yet. The handler should always be able to see why the connection was invalidated, however quickly the invalidation happens.

Today resume() builds LinkEvents with copies of the interruption and invalidation handlers and passes them to transport().open(). Only after open() returns does it store link_, publish sendLink_, and set openError_ when no link came back. A transport that fails asynchronously can fire the invalidation callback on another thread during that window. The user's handler calls invalidationCause(), which reads state that is not populated yet, so the cause is lost. I can't take mutex_ inside the callback to wait, because resume() holds it for the whole open. So I wrap the invalidation handler. The wrapper shares a small struct with resume() holding a mutex, a condition variable, an "over" flag, and the opener's thread id. resume() sets the flag and notifies once link_ and openError_ are assigned. The wrapper waits on the flag before calling through.

A transport might also invalidate synchronously inside open() on the calling thread. Waiting there would deadlock, since the flag is only set after open() returns. So the wrapper skips the wait when it runs on the opener's thread. In that case the cause may still be missing, and I accept that. The shared state is held by shared_ptr because the link keeps its handler copy beyond resume(). The interruption handler stays as it was. A test should make the transport invalidate from another thread before open() returns and check that the handler sees a non-empty invalidationCause(). It should also check that synchronous invalidation inside open() does not hang.